The run's album processing and the retry button each keep their own handling of the download record. Each side opens the record, remembers a saved picture, and drops a file the record refuses. The two copies can drift apart, so a picture refused by the record could be treated differently depending on which path saved it. This logic should live in one place so both behave the same.

Today `dropUnrecorded` in this reporting file does three things for a picture the open record refused. It reports the record unusable once, using the caller's `said` flag with `std::exchange`. It removes the saved file with `QFile::remove`, so a later update does not take it for someone else's. It returns `record.problem()`. `AlbumProcessing::remember` and `RetryAction::remember` each call it. They also carry their own `m_recordInUse` and `m_recordFailed` flags, and the retry opens the record itself through `RecordOpening`. I am moving all of that into a `RunRecord` that opens the record, answers `ready()`, and whose `keep(entry, path)` returns the cause. I choose this over leaving the helper here with slimmer callers, because the flags and the removal belong with the record's state.

Once that is done, `dropUnrecorded` has no caller. I drop its declaration, its definition, and the now unused `<QFile>` and `<utility>` includes. `reportRecordUnusable` stays, since it is probably still needed when opening fails. Tests should pin down four things. A refused entry deletes the file. The unusable-record message appears only once per record. The cause is returned. A full disk still stops the run.